The Wayland session test that ends by pressing Ctrl+Q is unreliable. After the overlay is toggled off, the main window gets the keyboard back, but the compositor only confirms it as active a moment later. A Ctrl+Q pressed before that is typed into the window instead of quitting, and the test then waits for an exit that never comes. The test harness needs a way to wait until the program's current state, not some earlier one, says that the main window is active. Only then should it send the shortcut.

The test driver for the real program starts it with its state traced on standard output. `waitForPrefix` reads that pipe itself: it polls the descriptor with the time left, reads up to 512 bytes, splits on newlines into `lines_` (carrying an unfinished tail in `partial_`), and hands back the first matching line that no earlier wait has used, tracked by `used_`. The helper-process class elsewhere in the tests has an almost identical copy of that loop, with its own `out_`, `lines_` and `partial_`. Its bookkeeping differs: it keeps a `taken_` index instead of per-line flags, and it also gives up once `out_` is below zero.

The failure is about timing. On Wayland the window becomes active only when the compositor says so, after it already has the keyboard. The program will print a line whenever the focus window changes: "active window " and the title, or "active window none". That printing sits next to the trace timer, so it probably only happens when the state trace is on. The test can wait for that line before sending Ctrl+Q. But `waitForPrefix` is the wrong tool here. Focus can flip several times during the test, and an older "active window Padloom" line says nothing about now. Taking the oldest unused match could pass on a stale line. What the test needs is the newest line with the prefix, and that line must equal the wanted one.

So I add `waitForLatest(prefix, line, seconds)`. It walks the lines from the end and stops at the first one that starts with the prefix. If that line equals `line`, it succeeds. If it is some other state, or no such line exists yet, it reads more and looks again, until the deadline or until reading fails. This gives it a second copy of the poll, read and split code, on top of the copy in the helper-process class. Instead of that, I move the reading into one shared `LineReader`. It takes the descriptor with `attach`, exposes `lines()`, `readMore(millis)` and `transcript()`, and owns the descriptor. AppProcess's destructor then no longer closes it by hand; I still need to check that the reader closes it when it goes away. The helper process calls `close()` in `stop()`.

On edge cases: `waitForLatest` deliberately leaves `used_` alone, because it looks at the current state and does not consume events. `used_` is still resized to the current line count on every pass of `waitForPrefix`. A line without a trailing newline must not count, which the old loop guaranteed through `partial_` and the reader has to keep guaranteeing. A deadline already passed, a timeout in `readMore`, or end of file all return false or empty, as before. A state that changes back to the wanted value after passing through another one is still found, because only the newest matching line matters.

The rest of the work is on the program side. `StateTrace` gets an `activeWindow(title)` method that prints and flushes immediately. Flushing matters, because the driver reads a pipe. The run function connects `focusWindowChanged` to it, passing the window title or an empty string for none. The test then has to call sway's focus on "Padloom" first, so that the keyboard really returns to the main window.

In the Wayland session test, after "overlay off", I focus Padloom and assert that `waitForLatest("active window ", "active window Padloom", kGuard)` succeeds, with the transcript as the failure message. Only then do I send Ctrl+Q and expect exit status 0. That ordering is what pins the fix: the shortcut is only sent once the newest focus state says the main window is active. The existing waits that go through the shared reader should behave exactly as they did.